The sequential tree build only works for the run-time dimension. It always returns its root box as a plain vector of intervals and always builds with the run-time dimension kind. Trees with a fixed dimension from 1 to 4 therefore cannot share this single-threaded path. Their root box also does not match the bounding-box type the tree itself stores. I want one sequential build that works for every dimension kind and hands back the root box in the tree's own type. It should be compiled once for the same closed set of element types and dimension kinds as the other builders.

Today `build_sequential_core` takes a `std::size_t` dimension and returns a `SequentialBuild<T>`. That struct holds `vind`, the nodes, the point count and a root box typed as `std::vector<Interval<T>>`. Inside, it fills that box with `[0, 0]` intervals. When there are rows it computes the bounding box and then runs a `SubtreeBuilder<T, DynDim>` wrapped around `DynDim{dim}`. So the dimension kind is fixed to `DynDim`, even though `SubtreeBuilder`, `middle_split` and the rest are already generic over `D` and explicitly instantiated for `ConstDim<1>` to `ConstDim<4>`. A `KdTree<T, D, M>` stores `BoundingBox<T, D>`, so a fixed-dimension tree cannot take this result as it is. It has to convert the box or use a different build path.

My plan is to make both the struct and the function generic over the dimension kind. `SequentialBuild` gets a second parameter `D` that defaults to `DynDim`, so existing mentions of `SequentialBuild<T>` keep their meaning. Its `root_bbox` becomes `BoundingBox<T, D>`. `build_sequential_core` becomes `template <class T, Dim D>` and takes `D dim`. It creates the empty box with `make_zero_box<T>(dim)`, passes `dim.dim()` to `compute_bounding_box`, and hands `dim` straight to `SubtreeBuilder<T, D>`. I prefer this to keeping a `DynDim`-only core and converting its vector afterwards. A conversion would allocate and copy for the fixed kinds, and it would keep two notions of "root box" alive side by side.

Some edge cases need care. With zero rows the function still has to return an empty `vind`, no nodes and a zero box of the right width. For `ConstDim` that width comes from the type, and `make_zero_box` should produce it. I still need to confirm that `compute_bounding_box` and `SubtreeBuilder::build` accept a `BoundingBox<T, D>` for the fixed kinds, probably through a span conversion. This already matters for `DynDim`, where the vector is now replaced by `BoundingBox<T, DynDim>`. The empty `D` for `ConstDim` costs nothing to pass by value.

Callers change as well. Any call that passes a bare `std::size_t` will no longer deduce `D`, so it must pass `DynDim{dim}` instead. The builder's `build()` and its parts, and anywhere else that reads `root_bbox` as a vector, need a look.

For compilation, I'll add `build_sequential_core` to `QUORBELIN_BUILD_TEMPLATES`. That way it is declared `extern` everywhere and instantiated once, alongside `SubtreeBuilder`. The ten near-identical invocations are a list that other builder files probably repeat for their own templates, and the parallel build's list looks like one of them. So I'll fold the set into a `QUORBELIN_FOR_EACH_BUILD_KIND(MACRO, EXTERN)` macro that expands both element types over `DynDim` and `ConstDim<1>` through `ConstDim<4>`. Those lists can then share one definition of the closed set. The `IndexedRangeFor` subtree instantiations stay separate, since they apply only to `DynDim`, which is the path taken for more than 8 dimensions. The instantiating translation unit must expand the new macro with an empty `EXTERN`, and that needs checking.

A test should build the same data sequentially through `DynDim` and through the matching `ConstDim`, for dimensions 1 to 4 and both element types. It should require identical `vind`, nodes and root box. It should also check that empty input gives a zero box of the right width and a recorded size of 0.